The tally window is still built from four separate references (message boxes, settings, clock and a shared printer list). It also exposes public function members that tests overwrite after start-up to replace what the load, save, manager and print buttons open. The window should be built like the program's other windows, from one service bundle, with any replacement dialogs handed in at construction. Tests should then set up the window the same way, without keeping their own printer list.

Today TallyWindow takes MessageBoxes, SettingsStore, Clock and a Printers reference. The test fixture therefore keeps a Printers object wrapped around its RecordingPrinterDevices just to pass in. The four openLoad/openSave/openManager/openPrint members are public std::function values. The constructor assigns them its own dialogs, and tests reassign them after startWindow. Every caller has to guard them: the button slots go through a `run` helper that checks for emptiness, and closeEvent checks `openSave` before calling it. The tests also have to set the replacement after start-up, which is awkward.

I'll have the window take a Services value and a TallyDialogs struct, and hold Printers by value built from services.printers. Any dialog entry left empty gets the window's own show*Dialog in the constructor. After that every entry is set, so the slots and closeEvent can call them directly. I prefer this to keeping public members with a setter: handing the dialogs in at construction fixes them for the window's life, and it moves the window into krm::weldtally alongside the other tally code.

In the fixture, a services() helper builds the bundle from boxes, store, devices and clock via windowServices. startWindow gains a dialogs parameter, qualifies TallyWindow with weldtally::, and the Printers member and its include go away. Tests that built TallyWindow directly switch to services(). Tests that replaced openSave pass it at start-up instead. One test should show that a passed openSave runs when closing with changed values and answering Yes. Another should show that F-keys on a window without part names still do not open it.